When a project is opened, layers whose opacity (Transparent), Speed or Loop lie outside a narrow range are reported to the user as damaged, even though the program handles any whole number for these. Such layers load with the value as read but raise a needless warning. Reading a project should flag these fields only when their text does not parse as a whole number, the same way Direction is treated.

Right now ReadLayer reads Transparent through read.Noted with a range of 0 to 100, and Speed and Loop through read.Noted with 0 to kMaxPosition. Going by the Reader comment, these values are kept as read, but anything outside the range is remembered by name, so the layer is listed as damaged. That is too strict. The graph builder already copes with any value but Loop. It bounds opacity to 0..100 with qBound when it builds the layer records. For Loop it still needs a guard: the movie source rejects the whole graph for a count below 0, so I clamp info.loop to at least 0 there. Once that is in, any 32-bit Transparent, Speed or Loop is harmless, and these fields can use read.Whole as Direction already does. I am not moving the bounding into the reader, because the project should keep what the user wrote and the renderer decides what it needs. I am also updating the Reader comment so it lists opacity, speed, loop and direction as fields that take any value.

For tests, the reader rows for these three fields should match Direction's: INT_MIN and INT_MAX are read as is and not flagged, and one past either end does not parse, reads as 0 and is flagged. The test with many out-of-range fields now reports one fewer damaged field, because Transparent drops out. A graph test should check that the converter runs at both extremes of each field.